The messages page has no way to empty a box in one step. A user who wants to clear out the inbox or the outbox has to select and delete the messages in batches, which is tedious on a full box. I want a "delete all" command on that page. It empties only the box currently shown, and only after the user confirms with the existing delete-everything question. An empty box should do nothing at all, not even ask. Afterwards the list and the unread indicator should reflect the empty box.

Today the page builds its message-row buttons with a small factory lambda and wires each one to a member: read, reply, resend, forward, call back, save number and delete. DeleteSelected works on the current selection only, so nothing clears a whole box. I'll add a deleteAll_ button next to delete_ in that row, labelled with a new string id kStrSmsDeleteAll. I'll connect it to a new DeleteAll slot and declare both in the header. While I'm in the factory I'll turn off autoDefault on every button. With a new button in the row I don't want Enter to land on a push button, least of all a destructive one. Enter belongs to the list, where it opens the message.

DeleteAll first returns quietly if services_.sms->IsEmpty(box_), so an empty box gets no question. Otherwise it asks kStrConfirmDeleteAll (question 122) and stops on a no. If the read window is open on this same box, I close it before clearing, so it isn't left showing a message that no longer exists. Then I call ClearBox(box_), refresh with RefreshBox(box_), and report through ReportFailure if the clear did not fully succeed. I rely on RefreshBox to update the unread indicator rather than calling indicatorsChanged myself as DeleteSelected does. That needs a check, and the test will cover it. Clearing only box_ is deliberate, since the other box must stay untouched. I'm going through the storage's own clear instead of deleting rows one by one, because that keeps the work atomic from the page's point of view.

The test should put one message in each of Inbox and Outbox. Answering no must ask exactly kStrConfirmDeleteAll once and change nothing. Clicking the "deleteAll" button with a yes must empty Inbox, leave Outbox at one, leave the tree empty and clear the unread indicator. A further DeleteAll on the now-empty box must not ask again.